The number-to-text and trimming helpers are slow on hot paths. `int2string` builds its result by inserting one digit at a time at the front of the string, and `int2string2` concatenates two strings. Trimming always copies, even when callers only want to look at the trimmed text. I want these helpers to do less allocating and copying, while their output stays exactly the same.

Today `int2string` grows a `std::string` by inserting each digit at the front, so every digit shifts the whole string. `int2string2` builds a "0" or empty prefix and appends the converted number to it. `lyhenna` takes its argument by value and returns a copy of the trimmed text. The line parsers and the time formatting call these often, mostly on short pieces of text. I will write the digits backwards into a small stack buffer and build the string once at the end. An unsigned 64-bit value has at most 20 digits, so 24 chars is enough. A do/while loop covers zero naturally, so the special case goes away. For `int2string2`, a value below 10 can be built directly from two chars. I will also add a view-returning trim, `lyhennetty`, and keep `lyhenna` as a wrapper that erases around the view's offset inside its own string.

Callers that only need a view can then take `string_view` and copy once at the end; the parsing code probably benefits here. Tests should pin the extremes: 18446744073709551615, 4294967295, and a value with inner zeros such as 1000000. They should also check that `lyhennetty` agrees with `lyhenna` on empty, blank, mixed-whitespace and high-byte inputs, and that the returned view lies inside the input.